The report list box shows only a blank line followed by the summary lines. The sheets and parts reports are missing, and the displayed text does not reliably reflect freshly computed used quantities. The report view should show the complete report text, rebuilt from current results, so users see everything in one place.

Right now ShowReport clears ListBoxReport, pushes a single " " line, and appends SummaryReportLines. Nothing else reaches the view. Any sheets or parts report data stays unseen, and ShowReport never recomputes anything, so the list box shows whatever the summary held at the time. I want one routine that recomputes used quantities and rebuilds the sheets, parts and summary reports in order: ComputeUsedQuantities, BuildSheetsReport, BuildPartsReport, BuildSummaryReport. ShowReport should then just assign the combined text from the report-text helper in output/report_text.h.

Keeping the text assembly in that helper means the window and any export or print path probably produce the same lines, which is better than extending the push_back concatenation inline. I still need to check that ReportTextLines keeps or drops the leading blank line on purpose. I also need to make sure every caller that used to rely on ShowReport alone now calls RebuildReports first. A test should check that after an optimization, ListBoxReport contains the sheets, parts and summary sections in order and uses the current used quantities.